A restore does not put back the archived database as it was. The engine writes the archive's contents into the existing file, so the result only matches the backup logically, never byte for byte. A restore killed partway can also leave something that depends on journal recovery. The restored database should be exactly the file in the archive, with no side files beside it. When the person restoring cannot hand the new file back to the database's owner, the restore should refuse and change nothing, rather than leave an owner who can no longer write their own database.

Today a restore hands the archived database to the engine, which writes it into the database's own file. The inode, owner, group and mode stay put, but the bytes on disk are the engine's rewrite and not the archive's. That is why every restore test compares with SampleDatabase::sameDatabase instead of plain equality. It is also why a user who may write the database without owning it can restore successfully: the file stays the owner's, keeps mode 0666, and a VH6-before-restore zip is left beside it. The crash test is loose for the same reason. A killed restore only has to be right "as the host's next open finds them", after recoveredContents has applied whatever journal is lying around.

I want the restore to replace the file whole. The archive's WQUENLO.MDB becomes the database exactly, and nothing sits beside it for the engine to apply. That makes "restored" a precise, checkable claim. The catch is ownership. A replaced file is created by whoever runs the restore, so it has to be given back the old owner, group and mode. The existing ReplacedDatabaseKeepsItsOwnerGroupAndPermissions case, with uid 4242, gid 4343 and mode 0640, should keep passing with byte equality.

Writing through the engine, as the code does now, would avoid the ownership question, but it can never promise the archive's bytes. It also ties the outcome of a crash to journal recovery. Replacing the file and letting it keep the restorer as its owner would be worse. With a mode like 0640, the real owner could then be shut out of their own database. So when the new file cannot be handed to the owner, the restore must stop before anything happens. That means no swap and no before-restore copy kept. The user gets "Error 70: The restored database cannot be given the owner of C:\VH6\DATA\WQUENLO.MDB, who could then no longer use it. Restore it as that user. Your database was not changed."

Several paths need a look. When there is no current database there is no owner to keep, so that path probably should not be refused. A crashed database with a hot journal or live log must end up as exactly the archive's file, with sideFiles empty and the old state still reachable through the kept copy. The data folder at a drive's root, a second attempt after a failure, and a scratch folder swapped for a link should all still give a byte-identical result.

In the tests, every sameDatabase check against m_backedUp becomes byte equality, and so does the comparison with old after restoring from the kept copy. The non-owner case is renamed to ARestoreThatCannotKeepTheOwnerChangesNothing. It should expect the Error 70 text, the file unchanged, uid still 4242, and only WQUENLO.MDB in the data folder. The crash test should count a round as fresh only when the file equals the archive's bytes, and then expect no side files. Otherwise it falls back to recoveredContents matching the old rows.

Elsewhere, the root-run test that expected a restore to write into the database's own file no longer describes the behaviour and goes away. The companion compaction tests probably also change: a run started as root now names the program holding the database open and skips the compaction. A new test checks that compactions next to a busy writer never tear the database or its archives.